When an SRR file's header line is shorter than its fixed slot width, the header lines read from it carry trailing zero bytes (and any junk after them) into the displayed text. Each header line should stop at its first zero byte, so the journal shows clean header text.

Right now SrrFile::Read walks the header in fixed slots of `width` bytes, starting at HeaderTextOffset. A slot becomes an empty line when the width is zero, when the slot would run past HeaderSize, or when its first byte is '\0'. Otherwise the whole `width`-byte substring goes through RegisterToWinStr. So a line that is shorter than the width keeps its zero padding, plus whatever bytes follow it in the slot, and all of that reaches the converted string. I'll keep the slot bounds exactly as they are and cut the extracted substring at its first '\0' before converting it. I use std::min with find so that npos, a slot with no zero byte, leaves the full width intact.

The leading-zero case is already handled by the empty-line branch, so the cut only matters for partially filled slots. The header comment on Read should state this rule. Tests should cover three cases: a short line followed by zeros and then junk bytes, which must be truncated at the first zero; a line that fills the whole width with no zero, which must stay complete; and a slot whose first byte is zero, which must still give an empty line.